The "Please select folder:" prompt and the browse-for-folder call are written inline in PushButton9_Click. Other parts of the app likely need the same folder picker, and copies of the prompt text can drift apart. The folder picker should be shared and reusable, with identical behaviour and wording everywhere.

Right now PushButton9_Click reads the last folder from the settings key LastFolderDot. It then calls m_services.dialogs.browseForFolder directly with the literal "Please select folder:" and that folder as the starting point. The result goes back into lastOutputFolder, and the handler returns if it is empty. The prompt text is hardcoded in this spot, and the direct call ties the form to the raw dialogs interface. Any other place that wants the same picker would have to repeat both.

I'm adding a small shared helper in the input layer, a BrowseForFolder function plus a BrowseFolderTitle constant. It takes the dialogs service as a parameter rather than reaching into the form, so it can be reused and tested with a fake dialogs object. The title string must stay "Please select folder:" so nothing visible changes. The form then only swaps the call and includes the new header. The trap steps and the empty-result early return stay as they are.

A test should check two things. The helper passes the title and the initial folder through unchanged. It also returns an empty string when the user cancels, because PushButton9_Click still relies on that.